Each icon handed to the list model is converted to a pixmap when it arrives. That copies the loader's compact images and widens them to four bytes a pixel on the UI thread. Icons should be kept exactly as delivered, in whatever format they come, and still paint correctly.

Right now IconListModel::setIcon runs QPixmap::fromImage on every incoming non-null QImage. It keeps the result in Item::icon and hands it back through icon() as a const QPixmap&, and the delegate draws it with drawPixmap. The loader already produces compact formats such as RGB888, so the conversion costs UI-thread time and extra memory per item. It also throws away the form the loader chose. The simplest fix is to store the QImage itself. Because QImage is implicitly shared, assigning it keeps the same bits with no copy. A null image still means "released", and hasIcon already tests isNull, so that path needs no change.

The header loses its QPixmap include. The Item member, the icon() return type and its static empty fallback all become QImage. IconListDelegate::paintIcon then has to call drawImage, since the painter must handle each format itself. A test should check that the model's icon shares constBits with the image that was given, for both RGB888 and ARGB32_Premultiplied. It should then grab the viewport and confirm that most of the icon's area shows the fill colour.